The --image --block mode only reports what the lesson's window does with a block: its table, its pixels, the difference, the PSNR and a count of zeroed coefficients. It does not show what JPEG itself would make of the same block, so nothing can be compared against the real codec's loss. The output should also give JPEG's decoded levels, their maximum difference and PSNR from the picture's block, and the zeroed count tied to JPEG. The help text should describe the new output. A partial block at the right or bottom edge should also be accepted.

Today Picture computes the block's levels, builds the lesson, compares the window's block through CompareWindowBlock, and passes the lesson and the window to FormatPictureText or FormatPictureJson, with the compression going to FormatPictureText as well. The original levels never reach the formatters. That means they cannot measure JPEG's decoded block against the picture. The lesson already carries JpegLevels and ZeroedCount, so the missing piece is the original block. I will pass levels.value() to both formatters next to the lesson and window, rather than precomputing JPEG's measures in Picture. That way the formatters can call MaxDifference and Psnr on original and JpegLevels themselves, unlike the window, whose measures CompareWindowBlock computes before they reach them.

The output moves ZeroedCount under JPEG. In text it becomes "jpeg zeroed: N", still printed only when quality is set or keep is below 64. In JSON the top-level "zeroed" key goes away and a "jpeg" object holds levels, max_difference, psnr and zeroed. The usage text in this file has to say all of this. It also has to replace the old rule that a block must be whole with the edge rule: a partial block at the right or bottom is filled by repeating its last column and row. I am assuming the loader elsewhere does that padding, and that still needs a check. A "psnr: identical" or null result should be possible for JPEG too.

Tests should pin jpeg.levels to lesson.JpegLevels and jpeg.max_difference to MaxDifference(original, JpegLevels). They should check that jpeg.zeroed equals lesson.ZeroedCount and that the old top-level "zeroed" key is gone.